The viewer shows the events of a read, a dump or a site's history, but it cannot summarise them. There is no way to see how many events came each month, or which devices fault most, without counting rows by hand. A site's history also gives a printed or saved report that lacks these figures. I want a Statistics entry in the History menu that opens a window with these counts for whatever is shown. It should count every event, whatever the filter, and count joined sites together. A site's report should also carry its last twelve months of counts.

Today the main window wires up the History menu with showSites, checkHistory and sendPending, but no statistics action. `enableActions` turns saving and CSV export on whenever something is shown and the window is not busy. `reportContent` builds the report only from the rows the events view shows under the current row filter. A `StatisticsWindow` and the `site_statistics` tallying exist to be used, but nothing in the main window reaches them. So I need a new slot, `onShowStatistics`, declared in the header beside `onShowSites`. I connect it in `connectHistory` and enable it under the same condition as the save actions, since statistics of nothing shown make no sense.

The real choice is where the counting happens. For a read or a dump, the events are already in memory in the event model, so I tally `events().allEvents()` here. I use all events rather than `shownEvents()` because the statistics describe the source, not the current filter. A site's history is different: it lives in a store that may sit on a server. So I ask the store through `talliesAside(history->location(), site)` rather than recounting in the window. That keeps a server-side history counted by the server. It also hands back the device directory that names the devices. For the local case I build that directory from `shown.configuration`. If the store answers with an error, I show it with `prompts.showCritical` and open no window. The window is parented to the main window and deletes itself on close, so repeated opens do not pile up.

The report needs a small extension. For a history source only, I fill `content.siteTallies` from all the model's events, whatever the filter. The summary at the end of the report is meant to be the site's last twelve months, not what the filter happened to leave. Reads and dumps keep the report they have now. I should check that the PDF writer and the printer actually render `siteTallies`, and that an empty value does no harm for non-history sources.

Elsewhere, the menu needs the `showStatistics` action placed right after `showSites`. The statistics window's CSV save and the archive exports should share one file-writing path, with the same open and write error messages, so the new window fails the same way saving does. The includes for the event model, history opening, the statistics window and the tally header come with this.

Tests should pin the History menu order with `showStatistics` second. They should also cover the case the design is for: two sites read separately, merged in the sites dialog, then opened as one history of 140 events. Triggering `showStatistics` there must open a `StatisticsWindow` whose counts hold the events of both sites, which proves the store's tally sees the joined history. The sites test now reads the sites dialog through a `QTableView` model rather than a `QTableWidget`, so that helper changes with it.